The benchmark harness has the same loop for splitting a child process's captured output into lines copied into more than one place, including the warm-start check and the slow-add case. It should live in one place, so the two copies cannot drift apart.

Right now warmStart runs the child with "--warm-start" and then walks its output by hand. It keeps a `from` offset, finds each '\n', takes the substring and inspects it. Lines that start with "  ! " go to problem, and a "warm %lf %lf" line sets `reported`. caseSlowAdd has the same find/substr/advance loop, wrapped around its own per-line checks. I want one helper, declared next to runProcessOutput, that takes the output and a callback and calls the callback once for each line, in order, without the line end. Each call site then shrinks to a lambda that captures by reference, so `run`, `reported`, `program`, `bare` and `note` can still be updated inside it.

A callback keeps each site's control flow intact and costs nothing worth worrying about. Returning a vector of lines would also work but copies everything for no gain. The helper has to keep the old behaviour exactly. A missing final newline still yields the last line. An output that ends in '\n' yields no trailing empty line. An empty output yields nothing. A test should pin down those three cases.